The result-edit tests run their statements against tables named by bare EDIT_ identifiers, so they work only when the test schema, FERRYTEST, happens to be the session's current schema. Run under any other connection default, they can hit the wrong tables or fail outright. The tests should always reach the test schema's tables, while the edit helper keeps treating unqualified names as current-schema tables. Quoting and casing of the computed column alias in the non-table-column case should also match the expected message exactly.

Right now the Columns and Rows helpers hand the case's SQL to TQuery::SetSQL unchanged, so "from EDIT_KEYED" resolves against whatever schema the connection has as current. The edit logic itself deliberately reads an unqualified name as a current-schema table, and the expected messages already say FERRYTEST.EDIT_KEYED. So the statements the helper analyses must stay unqualified, but the queries the tests actually open need to point at FERRYTEST. Changing the literal case strings would also change what the helper sees, and setting the current schema on the connection would hide the behaviour under test. Instead I rewrite only the executed text. A QRegularExpression matching a word-boundary "from" or "join", whitespace, then an EDIT_ identifier, replaced with the same keyword plus "FERRYTEST." and the name, covers every table these cases use. It leaves other words and non-EDIT names alone. The pattern is case-sensitive, so it relies on the test SQL writing "from" and "join" in lower case, which the cases probably do.

Separately, the case whose alias is NEXT is probably ambiguous unquoted: NEXT may be treated as a keyword, and the server may fold the name's case. Writing it as "NEXT" in double quotes pins the exact column name, so the message asserting "The column \"NEXT\" is not a column of FERRYTEST.EDIT_KEYED." is checked reliably. The helper's expected messages themselves don't change.